In the web build, the chart surface and its buttons are painted onto canvases, so assistive technology cannot see the painted groups and texts. Screen-reader users need these parts exposed with names, descriptions and positions over their pictures, so the page becomes usable.

Right now the JavaScript import header declares painting calls (vt_fill, vt_text, vt_focus_frame) and a few button hooks, but nothing describes the painted parts themselves. Only buttons get a description through vt_set_description; groups and text drawn on the surface are invisible to a screen reader. I want one import, vt_set_item, taking an index, a parent index (-1 for none), whether it is text, UTF-8 name and description with explicit lengths, a rectangle and the pixel ratio. That lets the JavaScript side, probably accessibility.js, build an element tree and place each element over its picture. Passing the ratio lets it turn device pixels into CSS pixels.

WebForm::SetAccessibleItem adds m_offsetX and m_offsetY to the rectangle, the same way the surface painting is shifted. Separately, I am dropping vt_focus_frame. WebCanvas loses DrawFocusFrame and its hairline argument, and every WebForm caller changes to match. I still need to check that nothing else calls DrawFocusFrame on a WebCanvas, and that the JavaScript no longer defines the removed import. A test should check that a nested text reports the right parent, and that an offset is applied to the rectangle.